In the configuration window, some read-back value labels and combo-box entries are too long for the fixed-width controls, so the text gets clipped and cannot be read. An example is " 正负100MV(-100-+100MV)". Every option-list entry and every read-back text should stay readable in its control, even when it does not fit whole. The underlying value must stay intact, because other code and tests compare it.

Right now buildRow makes each value cell a plain QLabel with a fixed twips geometry, a box frame and the 宋体 font. showValues puts the text from ParameterMap::shownText straight into it with setText. Long coded texts just overflow the cell and get clipped. buildCombo adds the option entries at the combo's fixed width, so long entries in the list are likely clipped too. I don't want to shorten the option strings in ParameterMap. Those texts are what gets compared on read-back, and label->text() still has to match readBackText. So the full text stays as the label's text, and only the displayed text gets fitted. I'm adding a FittedLabel with setWholeText and shownText, plus a fitCombo helper, in a shared fittedtext header. m_valueLabels and its forward declaration in the header change type to match.

I call fitCombo after the items are added and before setEditText, so it sees every entry. Tests should check that no combo entry is unreadable, with the focus on the tab and not in the combo. They should also write every code of one register per option list to the simulator, read it back, and check three things: text() is the whole option text, no label is unreadable, and at least one label is shown shortened.